The calculation dialog has two gaps. It opens wherever the window manager puts it instead of centred over the main window, as the rate table dialog should as well. A close request from outside the dialog, such as Alt+F4 or the window manager's close, shuts it even while the amount field holds a badly formed value. The "Fechar" button keeps the window open in that case. Both should work like the button: a malformed amount must block the close, and the dialog should appear centred on its parent.

Right now the TfrmCalcular constructor sets its window flags directly: a dialog with a title and no buttons, plus a fixed-size hint. TfrmTabSelic sets a similar but not identical set of flags. I want both dialogs to ask for a button-less title bar the same way, so each will make one shared call instead of keeping its own flag combination. TfrmCalcular's showEvent currently calls the base class, installs the event filter on the window handle and runs FormShow. It never positions the dialog. I will centre it over parentWidget() only when the show is not spontaneous, so that restoring from minimise does not move it back. TfrmTabSelic gets the same centring after its existing spontaneous early return.

The close gap exists because only the "Fechar" path seems to run the amount validation. A closeEvent coming from the window manager skips it. I will override closeEvent. When focus is on MaskEditValor and MaskEditValorExit() reports a bad value, I ignore the event. Otherwise I hand it to QDialog. I tie the check to focus because when the field is not focused, its exit validation has presumably already run when focus left it. The header needs the override and a QCloseEvent forward declaration.

Tests should check three things. With a malformed amount in the focused field, a close request leaves the dialog visible. With a valid amount, or with focus elsewhere, the dialog closes. On first show, the dialog is centred over its parent. The title bar setup should also be checked to show no buttons on either dialog.